The service's file log has no tests, so nothing pins down how it behaves. Opening the log against a folder should append to an `rpa.log` there and keep any earlier content. Every `TLOG` line should start with the date, time, source file name and line number. A message that already ends in a line feed must not produce a blank line. Lines from many threads must never interleave. `TLOG_FATAL` must write its line and then end the process with code 1. If the log file cannot be created, the process should say so on stderr with a timestamp and exit with code 1.

Right now the test file for the service log includes only the service log header and gtest and holds no tests. Whatever `OpenServiceLog`, `TLOG` and `TLOG_FATAL` do today, nothing checks it. A later change to the formatting, the locking or the exit path could break the log without anyone noticing. I want the suite to state the contract as plain observable behavior: what ends up in `rpa.log` and how the process ends.

I am choosing to read the real file from a temporary directory instead of mocking the clock or the writer. The tests build a per-test folder under `TempDir` with a random suffix and remove it in teardown, so runs do not collide. The timestamp cannot be fixed, so I match each line against a pattern: four-digit year, month and day separated by slashes, then the time, then `service_log_test.cc`, a line number and the message text. This also confirms that the macros capture the caller's file name and not a location inside the logging code. For the message I compare the captured group exactly. One message ends in "\n" on purpose, because callers write messages like that, and there must be one line feed, not two. A line written into the file before opening checks that the log appends and does not truncate.

For concurrency, eight threads each write one hundred lines with a 300-character payload. The payload is long enough that a writer that splits one line across several writes, or that does not lock, would probably show torn or mixed lines. I check the total of 800 lines and that every line matches the full pattern with exactly the expected body. That pins down both completeness and atomicity.

The exit paths need death tests. `EXPECT_EXIT` runs the fatal call in a child process and checks for exit code 1. The parent then reads the file and expects exactly the one fatal line. This only passes if the implementation flushes before exiting, which is the point. For the failure to open, I create a directory named `rpa.log` so the file cannot be created. The child must exit with 1 and print to stderr a timestamp followed by "fail to create rpa.log file!". That message has no file and line prefix, because the log itself is unavailable at that point.

The implementation behind `common/log.h` and the service log probably needs a look to meet all of this. It needs one write per formatted line under a mutex, stripping of a single trailing line feed, append mode, a flush before the fatal exit, and the stderr message on open failure. If any of these is missing, those parts have to change along with the tests.